Today the message box, shell, clipboard, printer, spatial-reference dialog and save dialogs are installed as process-wide globals. The error dialog factory is set per window. Because of this, tests have to install and tear down globals. One application's UI services can also leak into another's. Each application should carry its own set of UI services. Code and tests should be able to reach them through the application rather than through global setters.

Right now the MainWindow test fixture calls platform::SetMessageBoxService in SetUp and clears it again in TearDown. NewWindow hands the window its error dialogs through SetErrorDialogFactory. The failure-message test swaps the global box for each case. Startup's InstallUiServices works the same way: it sets each Qt service globally and takes a MainWindow only to set the error dialog factory. I want to gather all of these into one services object owned by platform::Application. That keeps them scoped to the application and removes the hidden global state.

Under that plan the fixture assigns application_->Services().MessageBox and ErrorDialogs before constructing the window. It no longer needs TearDown, because nothing global is left to undo. The swap inside the loop goes straight onto the application's services. MainWindow probably has to read the box and error dialogs from its application when it reports, rather than reading the old global; that still needs checking. Other callers need the same treatment: PrepareResultFields, CreateGeneralFeatureClass, the shared recording fixture and startup. The tests should pin down that an open which fails shows exactly one message, that the message names the path, and that it arrives through the application's box.